The JAM purge keeps the whole old header file in memory while it plans and writes, so a large area costs as much memory as its header file is big. It should read the old headers on demand, a window at a time, as the Squish frame walk and the ranged copy already do for their own files. Those two each carry their own windowed-read code, with slightly different rules, so the purge would become a third copy. One shared way of reading is wanted, and each caller should keep its present behaviour.

SquishWalker::Read keeps a byte vector and an offset, windowAt_. A request that fits inside the current window gets a pointer into it. If the request starts inside the window or less than 256 KiB past its end, it refills with max(kWindow, count) bytes from that offset. Otherwise it reads exactly count bytes, so a walk that jumps around reads no more than it needs. On a short read it returns null, and it clears errno when the pread itself did not fail, so Next can tell "file ended first" from a real error and report a DOS error only in the second case. RangeCopy::Append has its own fixed 1 MiB window with different refill rules, and the JAM purge plan currently indexes an in-memory span of the .JHR.

I am moving this logic into one reader that owns the descriptor. SquishWalker then holds a WindowRead member built from fd and calls read_.At(next_, want). The window vector, windowAt_ and the private Read method go away. RangeCopy and the JAM purge use the same reader. This means the shared At must keep the contract Next depends on: null when not all bytes are available, and errno 0 when the file simply ends. RangeCopy's Append limits each request to one window, so At never has to hand back more than that. Here a request is at most a frame plus a message header, which is small.

Tests should cover several cases. A sequential walk should pick up consecutive frames without a read per frame. A far jump should still read only what it needs. A data file cut off in the middle of a frame should end in Breach with no DOS error report. A read that genuinely fails should report the error with the .SQD name.